The test that starts the player on a recording that will not open carries its own private copies of chores the other tests already need: finding the folder the test binaries live in, writing a file's whole contents, and spotting a dialog box that a given process shows on screen. These copies drift apart from the shared test support and make the test longer than its story. The test should use the common support for these chores. It must still check, for every broken-recording case, that the player's message appears and stays until the operator closes it.

Right now the test file opens its anonymous namespace with three helpers of its own. BinFolder asks GetModuleFileNameA for the running module and cuts at the last backslash. WriteBytes creates or overwrites a file and counts a zero-byte write as success. A Search struct with an EnumWindows callback, FindMessageBox, picks the first visible top-level window of class "#32770" owned by the player's process id. The test body builds paths as bin + "\\" + name, writes the recording and the ZentriDVR.dvr pointer file with WriteBytes, and polls EnumWindows for the box. None of this is specific to this test. Other tests copy the core binaries into a temp folder and look for operator dialogs too, so these chores belong in the support headers.

I will include tests/support/core_copy.h and tests/support/operator_window.h and switch to zentri_test::BinFile for the source paths, zentri_test::WriteWholeFile for both writes, and zentri_test::VisibleDialogsOf(process id) for the search. With that, the three local helpers and the Search struct go away, and so does the local bin string. TextOfBox stays, because reading the box's text is the point of this test. I am not adding a wider "launch and wait for a box" helper. The launch, the exit check and the terminate-on-failure path are the test's own story, and hiding them would blur what the failure message reports.

The waiting loop keeps its shape. It still polls every 50 ms for up to 60000 ms and stops early if WaitForSingleObject reports that the process has ended. Each round asks for the visible dialogs of that process and takes the front one if there are any. The old callback stopped at the first match in EnumWindows order, and taking the first element of the list should give the same choice, but I need to confirm that VisibleDialogsOf keeps enumeration order and filters on both class and visibility the way the old callback did. If no box turns up, the test still reads the exit code, terminates the process, closes the handle and fails with "no text on the screen; the player ended with" the code. A plain HWND local now holds the box instead of search.box, so the later assignment from the struct goes too.

The one edge case I have to watch is the "empty file" case. Its byte vector is empty, so data() may be null and the size is zero. The old helper treated size 0 as success without calling WriteFile. WriteWholeFile has to do the same, or at least not fail on a null pointer with zero length, otherwise that case breaks before the player even starts. I'll read the shared helper to make sure. Likewise, BinFile must join the folder and name with a backslash exactly as before. The Qv_Varo4.dll copy is still allowed to fail while every other file must copy, and that check is untouched.

Other includes need a look. <cstring> is probably still needed for strcmp and strlen in the test body, even though the callback that also used strcmp is gone. The windows and string headers stay for TextOfBox and CreateProcessA.

Nothing new needs a test of its own. The existing test is the pin. For junk bytes, a file cut after its header, a file with no frames and an empty file, the player must show a box containing "DVR file open failed !" with the recording named, and that box must stay until it is closed. If the shared helpers behave like the old ones, this test passes unchanged across all four cases. That is the check that the swap changed nothing.